Unpacking a scenario package can stall for seconds. The one sync after writing waits for the whole file system to flush, including other programs' pending data. The import should wait only until the package's own files and their folders are safely on disk.

Right now, once the package is written into a temporary folder, unpackPackage calls syncFileSystem. That opens the folder and runs syncfs. It was chosen so we would not pay for a sync per file, which the comment puts at a second per hundred sounds. The catch is that syncfs flushes everything dirty on that file system. If another program has a lot of unwritten data there, our import sits behind it. I want to flush only what we wrote. So the header declaration becomes syncFiles, which takes the list of created paths, and the createFile comment points to it.

To keep the cost of per-file syncs down, I first start writeback for every file with sync_file_range and only then fsync each one. That way the fsyncs mostly find the data already written and can share journal commits. After that I fsync every folder on the way to each file, plus the root "" itself, collected in a set so no folder is synced twice. Failures throw WriteFailure. The caller builds the list from package.files targets and calls syncFiles on the unpacked folder. A test should check that nested targets sync correctly and that a missing file raises an error.